The save-options dialog disregards the component's dialog settings. It always uses the default font. Its numbers do not follow the chosen message language, so there are no local decimal commas or thousands separators. The PostScript and PDF paper choices show only a name such as "A4", with no size. PreviewFont should become the dialog's font. MsgLanguage should decide how numbers are written, while the texts stay the program's own. Each paper should show its size in the DialogsMeasureUnit, and users should be able to switch the unit when that setting says "selectable".

Today the dialog sets its object name and title, copies the component's params, and builds each format page. For PostScript and PDF, PaperCombo writes the chosen width and height in points into both params fields. The component's PreviewFont, MsgLanguage and DialogsMeasureUnit play no part, so the dialog ignores what the application configured. Setting the font and a locale once on the dialog is the simplest route, because Qt passes both down to child widgets. Spin boxes and any number formatted through the widget's locale then use the language's separators. The locale probably has to come from a mapping of TMsgLanguage to QLocale, with msSystem, msUser and anything unmapped falling back to the system locale. The texts themselves stay untranslated.

For the paper sizes, I extend PaperCombo to produce a dimensions label and an optional unit combo through reference out-parameters. I also add the matching members for both PS and PDF, grouping the paper members under one comment. The unit is cm for ieduCm and ieduSelectableDefCm and inches otherwise. The combo exists only for the two selectable values and is nullptr otherwise, so tests and callers can tell whether a choice is offered. The label has to refresh both when the paper changes and when the unit changes. Points convert as /72 for inches with two decimals, or ×2.54/72 for cm with one decimal, written through the dialog's locale.

Tests should pin down three things. First, the preview font reaches the dialog and its controls. Second, Letter reads "8.50 x 11.00 in" and German A4 reads "21,0 x 29,7 cm". Third, flipping the unit combo switches the text, and the combo is absent for the fixed units. The J2K rate and the file-size label should also use German separators.